Label::Caption and TextBox::Text each contain their own copy of the same window-text read. Each checks for a live window, sizes a buffer from the text length, fetches the text and trims the result. Only the failure description differs. Keeping two copies means any fix to the read, such as how the buffer is sized or trimmed, has to be made twice and can drift apart. I want one shared read that both accessors use. Callers should see no change in results or in the failure message each one reports.

Today Label::Caption and TextBox::Text do the same thing. Each calls CheckCall(hwnd() != nullptr, ...) with its own message. Each allocates a std::wstring of GetWindowTextLengthW plus one for the terminator and calls GetWindowTextW into it. Then it resizes the string to the count GetWindowTextW returns, which drops the trailing null and any slack if the length came back larger than the real text. The only difference between the two is the operation string: "Reading a label's caption" versus "Reading a text box".

Both classes sit on Control, which already owns the window handle and the shared helpers CreateChild and UseFont. So the natural place for the read is a const protected member on Control. It takes the operation name as a const char*, so each caller keeps its exact failure wording. I considered making the helper a free function that takes an HWND. Putting it on Control matches how CreateChild and UseFont are organised and keeps hwnd() access inside the class hierarchy. The header gets a declaration and a short comment next to those helpers. The two accessors then become one-line forwards.

For edge cases, the behaviour must stay byte-for-byte the same. A null window still fails through CheckCall with the caller's message. An empty control still yields an empty string, because GetWindowTextW returns 0 and the string resizes to nothing. Tests should pin three things for both a label and a text box: the text read back after SetCaption or SetText, an empty string for empty text, and the distinct failure message when no window exists. Other controls that read window text may have their own copies; those still need a look.